The draw benchmark reports the engine's redraw only as wall-clock time: a median over the runs plus the best run. On a busy machine that figure jumps from one run to the next, so small engine optimisations can't be told apart from noise. The wanted outcome is that the engine line also reports CPU time, both for the thread that draws and for the whole process. That gives a steadier measure and shows whether the redraw keeps worker threads busy beyond the calling thread. The existing wall-clock median and best figures should stay as they are.

Right now the engine loop in Compare clears the surface, takes steady_clock before and after draw::Redraw, and stores the difference in times. It then prints the median of engineRuns together with the minimum. Wall time includes every moment the scheduler takes the process off the core. The engine work going on alongside is all small: always_inline on FigureList::Box and Push, a branch-free RoundDevice, polygons reusing the box fill paints, per-layer styles taken once per walk. Gains that small vanish in that jitter. CPU time is what I actually want to compare.

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID right around the Redraw call and convert tv_sec and tv_nsec to milliseconds in a small helper next to Ms. This needs <time.h>. The file already uses POSIX through <unistd.h>, so this adds no new portability problem. std::clock would only give process time at coarse resolution, and a separate thread measure matters here. The figures seem to be split into bands that threads draw from their own copies. So thread CPU shows what the caller spends itself, while process CPU shows the total work across the helpers. If process CPU is well above wall time, the parallel part is working.

Each sample goes into its own vector, own or all, and I take the median of each, so the three numbers come from the same runs. The surface clearing stays outside the timed window, same as for the wall time, so the numbers stay comparable. The printf line grows but keeps the existing median and best fields first. Any script that reads the start of the line should still work, though I should check whether something parses it. Nothing else has to change. A quick check that matters: with one band, thread CPU should roughly equal process CPU. Either figure should stay at or below wall time times the number of threads.